At the newest position, every DSP block runs a full scan of the shared registers for host writes before it starts, and then checks the picked registers again afterward. Host writes should be logged without that extra full scan, while every write is still recorded and placed correctly.

Today `SimulatedChip::Taken` always calls `Sync(registers)` before the run. At the newest it then calls `ChipTimeline::Took` with only the DSP's picks, which logs the writes the run took that the Sync had not seen. The registers are therefore scanned twice per block. I want to drop the Sync at the newest and keep it only for the past copy, where a write must fork the timeline before the run. Without the Sync, `Took` must also catch writes to registers the DSP never picks up. So it takes the registers and, besides `scanner_.Took` at `at`, scans the runs below `Fx8010Interpreter::kGprs`. That covers the unpicked registers, plus DBG if it was written after the pick. It logs them at `PositionOf(dsp)`, where the DSP stands after the run.

The scan below the GPRs has to run even when `Took` finds nothing, so I evaluate both before the early return. I probably share the run loop of `Scan` with a range version. A static_assert that kGprs is a multiple of kRun keeps the runs aligned. A test should check three things. First, a host write to a register below the GPRs during a block at the newest is logged at the post-run position. Second, a picked register's write is still logged at `at`. Third, a write during replay of the past still forks before the run.